The data module has two ways to make a consistent copy of the live database: an instance BackupTo that only forwards to CopyDatabase with the module's own DatabaseName, and the static CopyDatabase itself. Having two entry points for the same copy is redundant and confuses readers about which one to use. The wanted outcome is a single copy entry point for the data module, with every caller and test still working as before.

Right now TdmKuvo::BackupTo(target, error) does nothing but call CopyDatabase(DatabaseName, target, error). The header describes it as the copy of the live database, and the static overloads as "the same copy" from any file or from an open connection. So there is one copy with two faces. I'll drop BackupTo and keep the static CopyDatabase overloads, since they already cover the live database when given DatabaseName. The header comment moves onto CopyDatabase and is reworded for a database file in general: the copy is read through its own connection or one already open on the file, committed data still in the log is included, it goes through SQLite's online backup into a temporary file beside the target and is renamed onto it, and failure returns false with a reason. I'm not keeping BackupTo as a deprecated alias, because one wrapper adds nothing.

The tests that call dmKuvo->BackupTo in the backup, data-module and foundation suites now call TdmKuvo::CopyDatabase(dmKuvo->DatabaseName, …) with the same arguments. Their checks should stay as they are: a copy still holds rows that sit only in the WAL, copying onto an existing name replaces it whole, a missing folder gives false with a non-empty error, and the connection stays open. Any non-test caller of BackupTo still needs to be found with a search and switched over the same way.